Python's rank_autocorrelation runs on one thread only, so it is slow on wide panels with many dates. Users want an optional `threads` keyword argument that splits the per-date work over several threads. It defaults to one and must give exactly the same numbers whatever its value. A thread count that is not a positive integer should be rejected with a clear message.

Today the binding takes only factor_data and lags. It collects the lags as index_t and then calls kern::rank_autocorrelation with the GIL released, so the whole dates × lags result is computed serially. The kernel sorts each row once. Rows do not depend on each other, so this is easy to parallelise. The kernel now takes an `int threads` that defaults to 1. It hands out runs of rows, and each run sorts its own rows plus up to max(lags) rows before it. That means some rows at the edges of runs are sorted twice. In exchange, no sorted rows need to be shared between threads. Each output cell is still computed by the same ranking, so results should not depend on the thread count. The docstring promises this.

On the Python side I parse `threads` with args::checked_integer, using the name "threads", the message "a positive number of threads" and a lower bound of 1. I do this before the lags loop and before allocating output, so a bad value fails early. I also add `threads=1` to the signature string and to the py::arg defaults, so existing two-argument calls keep working. Tests should check that threads=1 and a larger count give bit-identical arrays, including NaN placement for rows t < p and for dates with fewer than two common instruments. They should also cover a thread count larger than the number of dates, and zero or negative counts raising the error.